When I hover over a row in the font list, the tooltip only shows the face name and its class, for example "IPAゴシック - 日本語". It doesn't say which file the face comes from or what format that file is. For a face listed under a Japanese name, it also doesn't give the English name. Please add those lines below the existing first line: the English name when it differs from the listed one, and one line per file with its format. That way I can tell which file I'm looking at without leaving the list. The preview pane should carry the same details under its own tip.

Right now `ListView::Picture1_MouseMove` finds the row under the cursor with `hitRow`. It builds a one-line tip from `entry.faceName()`, " - " and `className(entry.classOf())`, passes it through `plainToolTip`, and clears the tip when no row is hit. That line is all a user ever sees about a face. Nothing in the list looks up the face's English name or its files, so the information just isn't there to show.

I'll keep the existing name-and-class line exactly as it is, because existing tests and users rely on it. A separate helper will produce the face details from `fonts_` and the face name, and I'll append them after a newline only when that helper returns something non-empty. A face whose details come back empty then shows the same single line as before. The preview pane needs the same information, so the helper is shared rather than built inline in the list. `Preview::ShowPreview` will put its own pane tip first and the details below it. `Preview::clear` resets the tip to the pane's text alone. Running the joined text through `plainToolTip` keeps hostile names from being read as rich text, and the test covering hostile names must still pass.

The tip now has several lines, which matters for the edge cases. The English name line appears only when it differs from the listed name, so DejaVu Sans gets none. A face with several files lists each one on its own line. For DejaVu Sans the expected order is the Bold file first, then the regular one. I should check that the helper's ordering really produces that and doesn't depend on how the font database happens to enumerate files. Moving past the last entry must still clear the tip completely.

For tests, the existing name-and-class assertions in this file compare only the first line, using `section('\n', 0, 0)`, so they keep checking the name and class without depending on which fonts are installed. A new test over the installed faces pins the full tip for two cases. IPAゴシック should get the English name IPAGothic and the file ipag.ttf（TrueType）. DejaVu Sans should get no English name line and its two .ttf files. The test first asserts that each face is present and falls within the first 12 visible rows before hovering over it.